The test archive builder can only write entries whose recorded size is their real size. Tests therefore cannot hand the installer an archive that claims to unpack to something huge. They need a small archive that declares a large extracted size, to check how the installer handles it before extraction starts.

Today ZipBuilder keeps each entry as a name and contents. bytes() writes the real size into both 32-bit size fields of the central directory and leaves the extra field length at 0. The installer now reads the central directory before the unzip tool starts. It probably weighs the sizes there against the free space at the destination. To test that, I need entries whose declared size can exceed 32 bits without writing gigabytes to disk. A ZIP64 extra field in the central directory does this cheaply. I set both size fields to 0xFFFFFFFF and the extra length to 20. The extra field then carries header id 1 and data size 16, with the extracted size first and the compressed size second.

I make declareSize apply to the last entry added, which fits the builder's chaining style. Calling it before any add would touch an empty vector, so tests must always add first. Entry gains an optional declaredSize, and add() starts it as nullopt. Entries without a declared size must come out byte-for-byte as they do now. A test should check that an archive declaring more than the free space is refused, probably before any tool runs.